When the program is killed, or the machine goes down mid-session, every attempt timed so far is lost. The session lives only in memory until it is saved by hand. The wanted outcome is that the session comes back after a restart exactly as it was. That means the grid, the scrambles and start stamps, the counters (including given-up and voided counts), the current cell and the averages. Timing should then carry on into the same stored session. The session can also be reopened later from the history page and continued on the timer page.

The session class currently reports to a single observer, the timer page. That observer only redraws: chart cleared, status panes and averages changed. Nothing outside the session hears when an attempt is recorded, when a give-up or void bumps the counts in countAbandoned or countVoided, when ClearResults empties everything, or when ReplayResults records all attempts again. A recorder that writes to the history store needs exactly those events. I don't want to overload the observer for this. It is the view and is always set, since ClearResults calls it unconditionally. Persistence is a separate concern and is optional. So I'm adding a second, nullable hook, the listener, with default no-op methods. The session calls it after it has made each change, so the recorder sees the new state. The exception is clearing, which it announces beforehand so the recorder can still read what is about to go. Recording stays fire-and-forget; the session never waits on the store.

Restoring is the other half. Given-up and voided counts are not derived from results, so a replay cannot rebuild them. I need a setter that puts per-round counts back, with round 0 as the whole session, and a way to know how many entries the round table has. A negative round should be ignored.

The main window will own the recorder and must destroy it before the session and store. The test should kill the window mid-session with a give-up, a void, a DNF and a POP. It should then check that everything shown matches after restart, that the mode lock holds, and that a further solve lands in the same stored session.